The codec test file is longer than it needs to be. Its opening comment runs three lines to say what the file covers. Several checks repeat one assertion per element where a single comparison would say the same. The other test files are getting the same tightening, so this one should match. The wanted result is a shorter, easier-to-scan codec test file that checks exactly the same values as today: the ADPCM hand vectors, the round-trip header fields, and the sizes.

Today the header comment spells out each area in a full clause over three lines: raw-byte ADPCM vectors, writer-to-reader round trips, chunk-by-chunk WAVE files, Ogg loops and hostile headers. I can keep every one of those topics and fit them into two shorter lines. In `HandVectorsFromRawBytes`, each case checks `out[0]` and `out[1]` against `c.first[0]` and `c.first[1]` in two `EXPECT_EQ`s. It then checks `out[31]` inside a braced `if` that only runs when `c.last` is non-zero. In `WriterReaderRoundTripKeepsTheSignal`, the magic `"EADP"` and the padded frame count at offset 20 are checked separately.

I want to shrink these without weakening them. For the first two samples, I'll compare a two-element vector built from `out.begin()` to `out.begin() + 2` against `c.first` directly. That only works if `c.first` is a `std::vector<int32_t>` of exactly two entries, so the case struct's type needs a look. If it is a plain array, the comparison won't compile, or it will need the field changed. The slice stays in range because the `ASSERT_EQ(out.size(), 32u)` just before it already ends the whole test when fewer samples come back. The `c.last` check becomes a one-line `if` with the same condition, so a zero `last` still means "not checked".

For the header, I'll concatenate `file.substr(0, 4) + file.substr(20, 4)` and compare it with `"EADP" + U32(padded)`. This assumes `U32` returns a `std::string`, which the existing `substr` comparison suggests. A mismatch in either field still fails the test, though the message now shows both fields together. The size assertion comes before this and guarantees both offsets are in range. I'll leave the other assertions, the saturation block and the decode calls exactly as they are. The test is meant to pin down the same values as before, so every case should still pass.